Seeking in an Ogg Vorbis stream gives samples that depend on where the decoder stood before the seek. With libsndfile 1.2, a seek a few thousand to about 90000 frames forward can land on slightly or wholly wrong samples. A seek to the same frame should give the same audio wherever playback was before, so that jumps and loops sound right and repeated analysis gives the same results.

Right now `StreamSource::seekFrame` and the backward branch of `inputFrame` both call `sf_seek` straight to the target frame from wherever the decoder is. A Vorbis seek that jumps forward by a few thousand to some 90000 frames lands on wrong samples. A seek from frame 0 lands the same wherever the decoder stood: on what decoding through would give, or in some files a Vorbis block late. So I'll route both call sites through one private helper, `seekInput`, which first seeks to 0 and then, only if the index is above 0, seeks to the target. That costs two seeks, about 0.7 ms, which is fine for an outside jump. The music-samples analyser used to do this double seek itself. Now it can just call `seekFrame` and decode a stream in one-second chunks, the same way it decodes a module, because it gets consistent landings for free.

A test should open a fresh source and seek it to several targets. It should compare that output with a second source that seeks to the same targets after first standing at various positions, both before and after each target. The buffers must be equal.